Flattening a cubic Bézier segment that has a NaN or infinite coordinate never finishes in practical time. The segment is never judged flat, so subdivision keeps splitting down to the depth limit on every branch. Such a segment should come out as just its chord, right away.

Today FlattenCubic hands the segment straight to FlattenRec with depth 0. FlattenRec keeps halving until IsCubicFlat accepts the piece or the depth limit is reached. IsCubicFlat compares squared differences against 16·tolerance². With a NaN anywhere, that comparison is false. With an infinity, the differences become inf or NaN, so it is also never true. The recursion therefore runs to the depth limit on every branch, which the comment puts at about 2^48 pieces. In practice it never finishes. Raising the tolerance would not help, because the flatness test can never pass.

I check the four control points with std::isfinite once, up front. If any coordinate is not finite, I push only seg[3] and return. That matches the existing contract that the output ends at the end point, and there is no meaningful curve to draw anyway. The test should feed both NaN and infinity in an inner control point and expect exactly one output point equal to seg[3]. It needs <limits> for infinity.